When the installer stub fails to set up its working directory, nothing says why. The function that makes a unique directory inside a base folder, and the code that picks that base folder (an admin temp root for elevated users, the user's temp path otherwise), just return false. The caller only knows that the step failed. We need each failing system call written to the log, together with the path it was working on, so that a failed install can be diagnosed from the log without reproducing it.

CreateUniqueDirectoryIn has three ways to fail. It can fail to create the base directory, where ERROR_ALREADY_EXISTS is accepted. GetTempFileNameIn can return an empty name. Or it can fail to create the directory in place of the placeholder file after deleting that file. CreateUniqueTempDirectory can also fail on its own: when elevated, GetAdminTempRoot can return empty; when not elevated, GetTempPathW can return 0 or a length of MAX_PATH or more. Every one of these returns false silently. The only log line is probably a generic one from the caller.

I'll call LogFailedCall at each of these points. It should name the call and, where there is one, the path: base for the first two, the generated name for the second CreateDirectory. Process launching and tar extraction are getting the same treatment, so the style stays consistent. I'm splitting the combined condition "root.empty() || !CreateUniqueDirectoryIn(...)" in two. Otherwise the log can't tell an empty admin root apart from a failure inside the helper, and the helper now logs its own failures, so logging it again at the call site would just repeat the message. The failure from GetTempPath doesn't depend on a path, so it gets only the call name. This file needs the logging header.

What matters is the order. The log call has to come before anything else that might change the last error. For CreateDirectory that means nothing may run between the failing call and the log. I also need to check whether LogFailedCall itself preserves GetLastError for callers that read it afterwards. A test should force each failure (an unwritable base folder, an overlong temp path) and check that exactly one log entry names the right call and path, and that the return values stay the same.